The tunnel's overall per-transfer time limit has no test. A reply that keeps trickling in, with each gap shorter than the silence bound, should still fail once the whole transfer overruns that limit. This case is currently unverified, because tests cannot shorten the limit the way they can shorten the silence bound.

Today PemraTunnelService::wait_for_reply arms its time-limit timer from the transfer_time_limit constant. Tests can shorten only the silence bound, through set_silence_bound, so the time limit cannot be exercised in a test of sensible length. I'll give the service a time_limit_ member that defaults to transfer_time_limit. I'll add a set_time_limit setter next to set_silence_bound and have the timer read the member. Lowering the constant itself would change production behaviour, so that is not an option. A setter matches the existing pattern for the silence bound. RequestDispatch's deadline gets a similar treatment through a defaulted constructor argument. Its test probably lives elsewhere.

The test needs the silence bound to never fire while the total exceeds the limit. The fake reader will send a 100-byte reply in fragments 200 ms apart, which by my reckoning is about 1 s overall. I'll set the silence bound to 500 ms, comfortably above each gap, and the time limit to 600 ms. The transfer must then fail with Failure::DeadlinePassed rather than a silence failure or a completed reply.